A sweep writes one data file per run into `--output-dir`, named after the run. If one of those files is the same file as something else the command names, such as `--inputs`, `--measured`, `--csv`, `--plot` or `--save-inputs`, it is silently overwritten or overwrites that file. This can happen through a symbolic link or by matching the name. The sweep should refuse such a command line with a usage error before it writes anything.

Separately, a stop signal that arrives after every run has finished currently suppresses the plot. The plot should be drawn whenever no run was actually cut short.

Today `runSweep` expands the grid, creates the output directory and may write the `--save-inputs` file. Only after that does it fill in each run's `Field::dataFile` as the directory joined with `run.name + ".p-d"`. Nothing compares those paths with the other files on the command line. The shared clash check covers the files `namedFiles` lists, but for a study it deliberately leaves out the per-run data files, because their names are only known once the grid exists. So a run's data file can coincide with a `--plot` or `--inputs` path, directly or through a link, and data is lost.

I will move the data-file assignment ahead of `create_directories` and the save-inputs write. In the same loop I will compare each data file against every entry of `namedFiles(o)` with `sameFile`, skipping entries whose path is "-". On the first match I print which option and path clash and return `kExitUsage`. Doing this first means a rejected command creates no directory and writes no file. Comparing path strings would not be enough, because links and differently spelled paths would slip through. Unlike the general check, I do not exempt devices here: a data file should never share identity with another named file. `sameFile` probably only matches paths that already exist, which is fine, since the dangerous cases involve existing files.

Next, `interrupted` currently reads `stopRequested()`. A signal that arrives after the last run ends therefore drops the plot even though every result is complete. Instead I will derive it from `outcomes`: the sweep counts as interrupted only if some run has status `interrupted` or `notRun`. This needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A `--plot` or `--csv` path equal to a run's `.p-d` path, including through a symlink, gives the usage exit code, and the output directory is not created.
- A "-" path is not treated as a clash.
- A late signal still yields a plot.
- A mid-sweep signal suppresses the plot.